Start-up is slower than it needs to be, and the first frame is late. The graphics object builds its debug font at construction and again on every device reset, yet most frames print no debug text. The first rendered frame also waits for the next scheduled frame, which only comes after the clock has made its first frame-rate estimate. The window should show content right away, with no needless font work at start-up or on reset.

Today `createDebugFont` runs in the constructor right after `setupDeviceState`, and again in `resetDevice` after each reset. In `endFrame` the font is only used if `m_debug_font` is set, to draw `m_debug_text` into `m_debug_rect`. So the cost is paid up front even when nothing is ever printed. I'll drop both eager calls. Instead, `endFrame` makes the font only when the debug text holds something besides newlines. The text appended by `addDebugText(buildStatistics())` can come out as bare line breaks, so I check with `find_first_not_of(L'\n')` rather than testing for an empty string. `createDebugFont` probably needs to return early when the font already exists. Once the device is reset, the font has to be rebuilt, so I still need to look at how reset releases `m_debug_font`.

For the first frame, I'll add an `m_present_count` member, raised after every `m_device->present()` call in both `present` and `beginFrame`. At the end of `endFrame`, if the count is still zero, I call `present()` directly, so the first frame is shown without waiting. A getter lets tests read the count. Tests should check three things: the count is 1 after the first `endFrame`; a frame with no debug text creates no font; and a frame with text does create one.